The calc tests define their own in-memory fake recording privately. That keeps other test files from building synthetic recordings the same way, so they would have to copy it. I want the fake to have a single definition that any test can use. Its behaviour must stay exactly as it is so that the existing Cross tests keep passing unchanged.

Right now this test file, in namespace CalcTest, defines MemoryRecording as a final Desk::Recording. Its samples live in blocks[block][channel], and one interval (0.001 by default) covers every channel and block. Source and Fingerprint both return "memory". ChannelCount comes from the first block, or is 0 when there are no blocks. BlockStartTime is always 0.0, and every channel is titled "ch" with unit "V". Read returns 0 when the tick is at or past the end of the data. Otherwise it copies the smaller of count and the samples remaining. It does not check for a negative tick, and I am not adding that check during a move.

The class is a general test fixture, not something specific to the Cross enumerator, and I expect more tests will want it as the analysis code is reorganised. So it should live in a shared test helper, not be copied into each file. I am taking it out of this file, and this file then needs to include the shared definition. I still need to confirm that the helper keeps the same name, that the CalcTest namespace is still reachable from here, and that its includes cover std::min and std::copy_n. The check is that the CrossEnum tests compile and pass with identical expectations. That shows the fake's semantics, especially the clamping in Read and the shared interval, came through the move intact.